If the program is killed, or the machine goes off, while the demonstration office is being made, the half-made folder is left behind. On the next start it is either taken for a whole office, because its settings file is already there, or it blocks a new making, because the folder is no longer empty. Either way the user is stuck with a broken office and cannot get a working one. A making that was cut off should count as no office, and the next making should simply start it over. Anything else the user keeps in that folder must not be touched.

Today `exists` only asks whether `settings.sqlite` sits in the layout's config folder. `create` refuses when that is true. It also refuses when the root holds any entry at all. It relies on a cleanup guard that removes every folder from `folders(where)` when a step fails. That guard only runs when `create` returns. If the process dies partway, nothing is removed. Whether the settings file already exists at that point depends on how far the making got. If it does, `exists` says a whole office is there. If it does not, the root is not empty and `create` refuses. Either way a making that was cut off leaves a dead end.

I want a mark that says "this office is still being made." I will write a `.making` file in the root before any of the layout's folders is made, and remove it only after the word processor has finished. `exists` then needs both the settings file and no mark. I considered judging wholeness by which files are present, or writing the settings file last. That would tie correctness to the order of many steps, which is fragile. A single mark that lives for the whole making is simpler to reason about. I will first `mkpath` the root and then write the mark with `SafeSave::saveWhole`, which probably writes it all-or-nothing. A torn write could otherwise still leave a usable mark, but a failed write must stop the making before anything else is created. The cleanup guard also removes the mark. If removing the mark at the end fails, I report an error and let the guard take the office away, rather than leave it in a state where `exists` would deny it.

On the `create` side, when the mark is present I clear the layout's folders, then look at what is left in the root. The mark's own name is ignored, and anything else still counts as "not empty." This way a cut-off office is made over, but any unrelated files the user put in that root still block the making and are never deleted. The wording in the header for `exists` and `create` has to say this: a whole office means settings and no mark, and a folder holding a cut-off making is acceptable and is made over.

A test should build a half office by hand: the config and reports folders, an empty `settings.sqlite`, and a `.making` file in the default demo folder. It should check that `exists` is false for it. Then it should accept the offer at start and confirm the demonstration office comes up, which shows the leftovers were cleared and the making went through.